Several comments in the progress-segment process tests wrap early, across two or three short lines. This includes the file header, the description of the child signal-action cases and the note about a second create after the name vanishes. The wrapping is narrower than the line width the rest of the file uses, so these comments read as ragged. They should be tightened to fill the available width while keeping every fact they state, without touching test behaviour.

The header comment in this test file explains that it exercises the progress segment between real processes. It covers the writer's record, rules and signals in forked children, and the reader against crafted objects, a racing writer and an unprivileged reader, all with a private /dev/shm. It is broken over three narrow lines. The comment above g_fd, plain and with_info lists the child's possible actions: none, a plain handler, a SA_SIGINFO handler, SIG_IGN, or a plain handler plus a first segment whose name vanished. It is also wrapped over three lines. So is the two-line note in FatalSignalsRemoveTheNameAndEndTheProcess explaining why a create after unlink must not record its own handler as the previous action. The code lines nearby, such as the long condition combining progress_create and unlink, already run much wider, so the comments look out of step.

I will rejoin each comment to fit the wider width and trim filler words ("its own", "then", "handler" repeated) without dropping any case or claim. The VANISHED case and the self-recursion it guards against must stay clearly described. Only comments change, so no code, test expectations or other files need adjusting, and no new test is called for. I will rebuild to confirm nothing else moved.